The conformance test for a page closing its own window only checks `window.close()` after the page has navigated to a second document. That is the case where the engine already refuses a script close. On the window's first page the engine does let a script close the window, and nothing checks that the program still treats this as no user close. That case needs coverage on both backends, and the program must keep running afterwards.

The full-screen check bundled into the same test should go. The syntax-error case in the malformed-call table expects the wrong byte offset.

Today `ThePageNeitherClosesItsWindowNorGoesFullScreenOnItsOwn` navigates main to kSecond before it does anything. It then asks for full screen through `page_goes_full_screen`, and only after that calls `page_closes_window`. With a history behind it, a second page's `window.close()` is refused by the engine anyway, so the test passes whatever the program does.

The risky case is the first page, where the script close goes through. There the program must not count it as a close request. It also must not lose the window or exit. I'll loop over kFirst and kSecond, and navigate only when the page is not already showing, so the first pass uses the untouched first document. For each page I'll assert:
- no close request and no destruction within the wait,
- the URL is still that page,
- an echo call is still answered.

After the loop I'll check the counters and also `program_running()`, because a first-page close that tears everything down would otherwise slip through.

The headless driver returns false from `page_closes_window`, so I'll `GTEST_SKIP` there instead of silently passing an empty body.

I'm dropping the full-screen half instead of keeping it alongside. Whether an unprompted `requestFullscreen` succeeds is probably the engine's own gesture rule, not something the program decides. Mixing it in also hid the close check behind an unrelated step. So `page_goes_full_screen` leaves the Driver interface and both drivers' overrides go with it. A SCOPED_TRACE per page keeps failures attributable to the right document.

Separately, the "plain syntax error" row expects byte 34 for `[1,,2]`. Counting from one, the stray second comma sits at byte 36, so the expected message should name 36.